Some lines in the FrameSync source run past the project's column limit: the delegating constructor and the one-line socketPath() accessor. The sources should follow the project's formatting rules so the formatter check passes and future diffs hold only real changes. Behaviour must stay exactly the same.

Two definitions in FrameSync sit on single lines that are longer than the column limit the rest of the UI code follows. One is the delegating constructor that forwards to the folder overload with app::syncFolderPath(). The other is socketPath(), which returns the channel's path or an empty path when there is no channel. The other sources are being put through the same formatter, so this file gets the same treatment. The fix is whitespace only. The initializer list moves to its own continuation line, and socketPath gets a braced body over several lines. I won't touch the ternary or the delegation, and the other definitions in the file probably stay as they are.

Because nothing semantic changes, no new test is needed. The existing FrameSync peer tests only have to keep building and passing. The formatter should then report the file as clean.